The loopback dialog shows the outcome of a test only on screen. A technician has no way to hand the customer a record of it. After a single round or a repeated run, whether it ends by itself or is ended with Stoppa, they should be able to save the result as an HTML report. The report records when the run started, how it went, and whether it was stopped. The generator dialog's comparison needs the same.

Today cmdStart_Click runs one RunLoopbackTest and only shows the report. It does not keep the run's base or plug, and it does not fill the LoopbackTally. A repeated run keeps a tally_, but the dialog forgets when the run started and whether EndRun was reached through Stoppa. Nothing can be saved. I want a single path for the report, so I keep the tally as the one source. A single round also counts into a fresh tally_, the same way a repeated run does, and I don't write a separate report shape for the one-round case. That means storing runBase_/runPlug_ for Start too, plus two new members: a wall-clock runStarted_ (system_clock, because it goes in the report) and a stopped_ flag that EndRun sets.

The new "Spara rapport…" button starts disabled. It becomes enabled only when the dialog is not running and the tally has at least one round. The click handler also guards the tally, so a repeated run that is stopped before any round leaves nothing to save. The file chooser can be injected through setReportFileChooser and defaults to the Swedish dialog, so tests can supply a path. Tests should pin down that the button is enabled after Start and after a finished repeated run and disabled while running. They should also check that the report reflects stopped_. The generator dialog gets the same button for its last comparison.